The exported string constants for locale keys, calendar identifiers and the locale-change notification are set up by code that runs when the library loads. Any code that reads one of them during its own static initialisation can see a null or unset value, depending on load order. These constants should be valid from the moment the library is mapped, whatever the order. They should still behave exactly like a CFSTR string: a real CFString, never freed, equal to and hashing the same as a runtime-created string with the same text. The same holds for the other modules' exported keys.

Right now every exported locale key, calendar identifier and the kCFLocaleCurrentLocaleDidChangeNotification name is a namespace-scope `const CFStringRef`, `const CFLocaleKey` or `const CFCalendarIdentifier` set from `CFSTR("...")`. CFSTR in this runtime probably goes through an interning table, as the existing cross-thread interning test suggests. If so, it is a function call, and these globals are dynamically initialised. Until this translation unit's initialisers run, each pointer is null. A client library, or another file here, that touches kCFLocaleIdentifier or kCFGregorianCalendar from its own static initialiser can therefore read null, depending on link and load order. That is the static-initialisation-order problem, and it is hard to diagnose.

The fix I want is for each constant to be a compile-time object whose address is a constant expression. The string header is gaining a constexpr `__CFString` constructor. It builds an immortal object flagged kConstant, with its UTF-16 units and the original C text attached. A `qxcf::ConstantString<N>` template holds that object next to its unit buffer, and the QXCF_CONSTANT_STRING macro defines a `static constinit` storage instance. The exported `const CFStringRef` then points at its embedded object. Because constinit forces constant initialisation, the pointer and the object are both in place before any initialiser runs. In this file the whole change is swapping each definition for the macro with the same name and text.

I could keep CFSTR and force early initialisation instead, with init priorities or function-local statics behind accessors. But priorities are not portable, and accessors would change the public names, which are plain variables in the headers. The constant-object route keeps the ABI: the symbol is still a `const CFStringRef`. It also needs no runtime work at all.

Edge cases need care. The macro declares the variable as `const CFStringRef`, while this file used CFLocaleKey and CFCalendarIdentifier. Those are probably typedefs of CFStringRef, but I should confirm that the header declarations still match, or the definition will clash. The template rejects non-ASCII input by throwing during constant evaluation, which turns into a compile error. Every text here is ASCII, including "islamic-civil", so nothing breaks. Identity also changes. A constant is probably no longer the same pointer that `CFSTR` of the same text returns. Any internal code that compares these keys by pointer against CFSTR literals needs a look and should use CFEqual. Hashing must match an ordinary string built from the same text, or dictionary lookups keyed by these constants will miss.

The same conversion applies to the time zone notification, the bundle Info.plist keys, the error domains and user-info keys, and the number formatter keys. They share the hazard, and one approach across the library is simpler to reason about.

The test should walk a sample of constants from several modules. For each, it checks that the pointer is non-null and the type ID is CFStringGetTypeID. It checks that the retain count is huge, so the object is immortal, and that an extra CFRelease is harmless. CFStringGetCStringPtr must return the text, which relies on the stored C string. A string created from that text must compare CFEqual and hash identically. Finally, one constant should be CFEqual to the matching CFSTR literal, to show the two kinds of constant agree.